There is no way today to check that a save refuses to replace a file when the bytes written to disk do not read back as written, as happens with a failing disk or a cache that lies. Tests need a process-wide way to damage a temporary file once it has been sealed, so they can confirm the old file stays whole, the profile stays modified and no leftover file remains.

FileReplacement::Seal ends by setting the mode with fchmod and calling temp_.Sync(). After that the caller reads the temporary file back and only then moves it into place. A test cannot get between the sync and the read-back. Spoiling the bytes from outside only works once the file has a name, and that fails for unnamed temporary files. I am adding a process-wide optional callback that receives the FileHandle and runs last in Seal, so it touches the same descriptor the read-back uses. It follows the same pattern as AllowUnnamedTemporaryFiles. The callback sits in a function-local static to avoid static-initialization-order trouble. It is empty by default, and setting it to an empty function turns it off.

The tests should cover a changed header byte, a changed name byte, a changed level, a truncated last record and one appended byte. Each should fail with "Error I/O 5", leave the old bytes and only p.bv3 in the folder, and keep the window Modified. The new-profile replacement path also needs coverage: when the read-back fails, no backup should be kept.